The same "poll a condition every few milliseconds until a timeout" helper is copied in three places in the test support code. The daemon wrapper keeps a private copy, and two test files each define their own with a 10-second default timeout. The copies are identical today, but they can drift apart, and new tests have no shared version to reach for. There should be one polling helper in the test support library that the daemon wrapper and every test file use.

In the daemon wrapper, ZentsdDaemon uses a file-local poll_until in an anonymous namespace. It calls the predicate, returns true as soon as the predicate holds, returns false once steady_clock passes now plus timeout_ms, and sleeps 5 ms between tries. next_handler, reaped_status and wait_for all depend on it. The two test files each define an `eventually` with the same body and a default timeout_ms of 10000. All three loops behave the same; only the names differ.

I'll move a single `eventually` into the testsupport namespace. The declaration goes in the header next to read_file, carries the 10000 default, and has a short comment saying it is meant for conditions that another process brings about. The definition goes in the support source file. The name `eventually` fits how the tests read, and keeping the default means existing single-argument call sites in the tests compile unchanged. The header needs <functional> for std::function, and the source needs <thread> for sleep_for. Then I delete poll_until and point the three daemon methods at `eventually`. They always pass timeout_ms explicitly, so the default doesn't affect them. In each test file I delete the local copy and add a using-declaration for testsupport::eventually.

Behaviour should stay the same: the predicate is checked before the deadline, the comparison stays a strict greater-than, and the interval stays 5 ms. The existing daemon tests act as the check. A small test could also pin down that a predicate which is already true returns true right away, and that a predicate which never holds returns false after roughly the timeout.